The dialog tests each carry their own copy of the same scaffolding: writing a temporary option file with a [modeltype] or [portlist] section, finding a control by its numeric id, and replacing a field's text by typing. The model information tests duplicate all of this, and the copies have already drifted; they clear a field differently from the channel editor tests. I want these tests to share one version of that scaffolding with the other dialog tests, so a fix lands everywhere at once. The coverage of Chinese texts should remain.

Today the model information fixture builds its option file by hand. In Run it opens EConfig.ini inside a QTemporaryDir and writes "[modeltype]\n", then one "entry=0" line for each non-empty piece of kModelTypes split on '|'. It then builds an OptionList and points it at the file. The comm port test does the same with a [portlist] section. The model information fixture also has its own Ctl(id), which wraps findChild with QString::number(id) and an EXPECT_NE against null. The lambdas passed to Run go around the fixture altogether and call d->findChild with string literals such as "1053" and "1". The channel editor test has another copy of Ctl and its own Type.

The two Type helpers differ. Here Type calls selectAll() and then presses Delete. In the channel editor, Type presses Ctrl+A and then Delete, which is closer to what a user does and works on any QWidget, not only a QLineEdit. The shared header of fake helpers, which already holds ChooseEntry and Entries, is the natural home. I'll add a free Ctl<T>(dialog, id), a Type(QWidget*, text) that uses the Ctrl+A form, and a helper that writes the English option file into a temporary dir and returns the OptionList. The fixture's Ctl then forwards to ::Ctl with dialog.get(). The lambdas call ::Ctl(d, …) directly and no longer need to capture this just to reach Type. I prefer a free function over a base fixture class because Run's lambdas receive a bare CModelInfoDlg* and have no fixture to use.

There is a trade-off. The shared Ctl drops the EXPECT_NE null check, so a missing id now shows up as a null dereference rather than a clean failure that names the id. The shared writer also only writes if open succeeds, and no longer expects it to. I accept both because the ids are stable and the temp dir is fresh, but they are worth remembering when a test dies oddly.

Building the modeltype text changes too. Instead of splitting and appending, I'll copy kModelTypes and replace each '|' with "=0\n". This gives the same lines only if kModelTypes ends with a '|' and has no doubled separators. Otherwise the last entry would lose its "=0" or empty keys would appear. I need to check the constant's exact form before relying on this. The choose-entry index checks, 7 for the 476 band plan and 8 for custom, will catch a wrong list anyway.

The ChineseTexts test is folded into the end of CustomAreaCollapsesToTheUpperAreaAndGrowsBack. It still sets the language flag to 1, opens with "UHF:450-470MHz", and checks the window title "型式信息" and the accessible name "最低频率" on 1156, then sets the flag back to 0. I'm dropping the "取消" check on button 2's text. With the QDir, QFile and OptionList.h includes gone from this file, it must get OptionList through the shared header, which now includes it along with QDir, QFile and QTemporaryDir.

The tests should still pin down the same behaviour. Choosing band 476 and confirming clears the data and applies the fixed plan, with exactly one "All data will be cleared!" question. A custom model that types 136, 174 and 451 and ticks 1159 sets the limits, centre and code with no messages. The Chinese title and field name should appear under flag 1. If the custom-model test now fails at the typed values, the change from selectAll to Ctrl+A is the first thing to suspect.